The Windows test that checks a module path survives the trip through its command line never covers a path holding a character outside the Basic Multilingual Plane. Such paths occur in real use, and any quoting flaw there would only surface on users' machines.

The test `ThePlatformReadsTheWholePathAsOneArgument` loops over sample paths. For each, it builds `ModuleCommandLine(ToU16(path))`, splits the result with `SplitAsThePlatformDoes`, and expects exactly one argument equal to the path. The samples cover spaces, parentheses, a doubled space with a backslash before a tab, a UNC share and a plain path. Every one of them is made of single UTF-16 units. A character such as U+1F600 becomes a surrogate pair, so code that classifies or escapes by individual unit, or that narrows and widens the string, could split or corrupt it, and no current case would catch that.

The loop already states the property I care about, so I am adding one more path to it rather than writing a separate test. The new path is "C:\" followed by the emoji, then a space, then "x\de.exe". The space forces quoting. The backslash directly before the surrogate pair checks that backslash handling only escapes runs that precede a quote. I should also check that `Narrow`, which feeds `SCOPED_TRACE`, accepts surrogate pairs, so a failure message stays readable.